The 10-minute slot rule (mean power, last counter per slot, counter carried over gaps) can only be applied to a complete set of readings, so the day-file reader keeps its own copy of it. I want one rule that can take readings one at a time, so readers need not hold every reading and both paths give the same lines.

Today `dayFileFrom` has its own array of slots. Each slot keeps a line count, a power sum, the second of the reading its counter comes from (a later or equal second wins) and the counter. The reader also tracks the earliest reading as the starting counter, and fails with "Wert zu groß" when the counter sum or a slot's power sum stops being finite. The header's slot function describes the same rule per inverter, summed over inverters, but it works on collected readings. I'll add a non-copyable accumulator that keeps 144 slots per inverter behind a private `Inverter` type. Its `add` returns false when a sum stops being finite. It passes over readings of an unknown inverter or outside the day. Its `lines` reports through `finite` when a sum over the inverters overflows.

`dayFileFrom` already sums all inverters per line, so it can use one inverter with index 0. It keeps its error on a false return and drops its own slot struct and the `twoDigits` formatting. Whether the existing slot function should be built on the accumulator still needs a look. Tests should check that the accumulator's output matches the existing function for the same readings, including the carried-over counter before the first reading, ties in seconds and a non-finite power sum.